Building the wall index for large models is slower and uses more memory than it should. Every wall pays to be sorted into a normal group, even though only walls that land in crowded cells ever need one, and each hash-table cell carries a separate plane-table index and a used flag, which makes the table larger than necessary. Please make adding walls cheaper and the cell table smaller. `findContaining` must return exactly the same walls as now, including for cells that pass the crowding threshold and after the table grows.

Today `add` rounds each wall's (already flipped) normal into a `NormalKey` and emplaces it in `groupOf_`, pushing a new entry onto `groupNormals_` when it is new. It does this for every wall before the wall is placed in any cell. But the group is only read in `registerPlane`, which runs only once a cell is crowded, and `findContaining` reaches `groupNormals_` only through a crowded cell's `PlaneCell` groups. For models where most cells never cross `crowded`, that hashing is wasted. Each `Cell` also holds a 64-bit key, `head`, `count`, an `int32_t planes` and a `bool used`, so padding probably takes it to 24 bytes, and that cost is paid across the whole open-addressing table.

For the groups, I will store `UINT32_MAX` in `Entry::group` at `add` time and add a private `groupOf(id)` that does the same rounding and emplace the first time it is asked, caching the result in the entry. `registerPlane` calls it before it reads the entry. Because the normal has already been flipped into its canonical direction before the entry is built, walls whose normals agree still end up in the same group. I am keeping the lazy route rather than always computing the group eagerly: the eager route is exactly the cost I am trying to avoid. `groupOf` writes into `walls_` but never resizes it, so the `const Entry&` that `registerPlane` takes afterwards stays valid. Anything else that reads `Entry::group` directly would now see the sentinel and probably needs a look.

For the cell, I will drop both fields. A crowded cell keeps its `planeCells_` index in `head`, since its link chain is abandoned anyway, and it is marked by the top bit of `count`. `used()` becomes `head != 0 || count != 0`, and `crowded()` tests that bit. `registerIn` must check `crowded()` before it increments `count`, otherwise it would corrupt the mark. When a cell crosses the threshold, I collect the members first, then set `head` to the new table index and `count` to `0x80000000u`, and only then replay the walls through `registerPlane`.

The edge cases come from deriving `used` from the contents. `cellFor` now claims a slot only by writing its key, and the slot still reads as unused until `registerIn` runs. This holds as long as every `cellFor` is followed by `registerIn` before another probe or a `grow`. I believe it is, but I should confirm it at each call site. The first plane table has index 0, so a crowded cell can have `head == 0`; it still counts as used because of the top bit in `count`. A non-crowded `count` never gets near 2^31, because the cell converts once it exceeds `crowded`. `grow` copies whole cells, so both the mark and the table index survive a rehash.

`cellSize` calls `std::ldexp` on every step of the level search and again for each wall. I will precompute the `levelCount` sizes once in a static table. The loop in `add` keeps `level` below `levelCount`. Any other caller must also pass a valid level, because the table is indexed without a check. `findContaining` switches to `crowded()` and indexes `planeCells_` by `head`. The header needs the new comments, the method declaration and the new `Cell`.

Tests should check that lookups give identical results before and after a cell crosses `crowded`. They should cover the very first crowded cell, whose plane index is 0, surviving a `grow`. They should check that walls with nearly equal and with opposite normals still share groups and are found, and that a cell with only a few walls never creates a group. A `sizeof(Cell)` check at 16 would guard the memory saving.